When the picture database reads its thumbnail cache, it accepts a stored thumbnail of any frame size. A damaged or planted cache file can then hold a huge JPEG that gets decoded on every paint of its cell. Such entries should be rejected, so the folder is scanned again instead.

GetThumbPos reads the JPEG header of a cached thumbnail through TJPEGImage::ReadHeaderSize and throws EInvalidGraphic only when the header cannot be read. With a W and H it then centres the thumbnail in the cell from MaxThumbWidth, MaxThumbHeight and Margin, whatever those sizes are. Thumbnails this code makes always fit the box, so a larger one can only come from a bad cache file. Each paint of that cell would decode a picture as large as the loader allows. I could shrink the picture at paint time, but the cleaner fix is to reject the entry where the cache is read. Then it fails like other damage, with the same EInvalidGraphic text, and the existing fall-back to a scan handles it.

I compare against std::max(MaxThumbWidth, 1) and std::max(MaxThumbHeight, picdb::kMinThumbHeight), so a tiny or zero box does not reject everything. A size equal to the box is still accepted. The damaged-file tests should gain three cases: a thumbnail one pixel too wide for the 94 x 98 box (95), one pixel too tall (99), and one claiming 16000 x 16000, each made by rewriting the SOF segment. Every case should end in a folder scan.